In SQTable::Rehash, the size-selection chain packs each condition and its assignment onto one line. That is hard to read and breaks the project's formatting style. It should be laid out with each branch body on its own line, and behaviour must stay exactly the same.

Rehash picks a new node count from _numofnodes and _usednodes. It doubles the table when nelems reaches at least three quarters of oldsize. It halves the table when nelems is at most a quarter and oldsize is above 4. It keeps the same size when force is set. Otherwise it returns early. Each if/else-if puts its statement on the same line. That is dense and probably out of step with the formatter the rest of the source uses, so a reformatting pass would keep flagging it.

I'm only moving each statement onto the line after its condition, with no braces, so the conditions, their order and the early return stay identical. I'm not adding braces or recasting the chain as a ternary, because either would widen the change past what the style needs. Nothing else has to change. Existing table tests that cover growth, shrinking and forced rehash should still pass unchanged, since this is purely a layout change.